The desktop app cannot take notes from a MIDI keyboard. Users want to play with an external controller, and the app should use the MIDI port they chose last time, read from the same settings file the sound output already uses, so the choice persists between runs.

In main, the options are filled in for sound only. The sound settings file is set, and there is a factory that opens a SystemAudioHost output. Nothing sets up MIDI, so the program has no input device and no remembered port. The MIDI options need three things: where to persist the choice, the port to start with, and a way to build an input. I reuse options.sound.settings_file rather than adding a second file, so one file holds both output and MIDI choices. read_midi_port reports problems to std::cerr, the same way open_output does.

I set make_input as a lambda returning make_rtmidi_input(), not a live object. That keeps the RtMidi dependency in main and leaves the rest testable with fake inputs. Edge cases: a missing or unreadable settings file, or a saved port that no longer exists. read_midi_port should probably fall back to no port and not fail. Tests should pin down that fallback and that a saved port round-trips.